Today the test harness can only build a plain SQLite database or a standard PostgreSQL one. It cannot check how text literals behave on a PostgreSQL server that still runs with standard_conforming_strings off, as older and upgraded installations do. On such a server a backslash escapes the next character, so a value like a backslash before an apostrophe can break a statement. Tests need a real database of that kind, selectable as one more database kind alongside the others. They also need a way to reach the same database through a generic ODBC connection that the program does not recognise as PostgreSQL or SQLite.

The test database helper takes a kind string, "sqlite" or "postgresql". The constructor treats anything that is not "postgresql" as SQLite, so an unknown kind silently becomes a SQLite file. addDatabaseKindRows takes no argument and adds one row per kind. None of this can produce a server with non-standard escaping, so the new literal quoting (textLiteral, withValues, the E'' form) cannot be tested against the case it exists for.

I'll add a third kind, PostgresEscapesKind, as an exported constant so tests and the source file share one spelling. For that kind the constructor runs ALTER DATABASE … SET standard_conforming_strings = off on the freshly created database rather than setting it per session. Connection-level code should need nothing set on the session, and every new session inherits the database setting, which is what the harness wants to mimic. A helper, isPostgres(), covers both PostgreSQL kinds by being true for anything but "sqlite". That only holds if unknown kinds are rejected, so the constructor now reports an error for any other string instead of falling back to SQLite. addDatabaseKindRows gains a withEscapes flag that defaults to false, so existing tables keep their two kinds and only the quoting tests opt in. odbcConnectionString gives a driver string naming neither PostgreSQL nor SQLite3: psqlodbc by its library path, or the SQLite ODBC driver the test script registers. The unknown-source path can then run against the same data.

The tests should pin down round trips of apostrophes, backslashes, a trailing backslash, empty text and non-ASCII text on all three kinds. They should also check that the plain and E forms come out exactly as expected.